The program's windows and dialogs speak Spanish, but the texts that Qt supplies itself, such as standard dialog buttons, probably still come out in English. They should follow the same language. Separately, main wires the person's dialogs to the main window by hand, and the window should own that.

Today main builds the QApplication, sets the name, icon and desktop file name, and then creates InteraccionQt and PrincipalVista. No Qt translations are loaded, so the library's own strings stay untranslated. I install them right after setting the application name. The application object exists by then, and no window has been built yet, so every widget made afterwards picks up the translated texts. The loading itself belongs in its own unit, not in main.

main also calls interaccion.PonerVentana(&ventana) and registers AlEsperar with a lambda that calls ventana.Refrescar(). That is the view's business. Its header will say that the person's dialogs open over this window, and that the window shows the current state before each one opens. So I give PrincipalVista an Atender(InteraccionQt&) method and have main call only that. Atender needs to set the parent window and hook the refresh, just as main does now, so no behaviour is lost. A test should check two things: stock buttons appear in Spanish, and a dialog opens over the main window after a refresh.